Parts of the C++ sources and tests do not match the project's automatic formatting style. Examples are a hand-aligned ternary argument, an include out of alphabetical order, two spaces before a trailing comment, and padded initializer columns. The code should be reformatted so the formatter reports nothing, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the test fixture's key-sending helper, the QKeyEvent press construction splits the ternary that picks Qt::KeypadModifier for Qt::Key_Enter (and Qt::NoModifier otherwise) across two lines. The second half is aligned by hand under the first. The formatter would probably rather start the arguments on a new line after the key and keep the whole ternary on one line, with QString() following it and autoRepeat wrapping last. The token sequence stays the same, so the event, its modifiers and the matching release built from press.modifiers() are unchanged.

This is part of a wider formatting sweep, not a local fix. Elsewhere QKeyEvent moves below QImageReader in the sorted includes, a range-for over entryList breaks after the colon, a trailing comment gets a single space, and padding is dropped in a Place initializer. Other files probably need a look under the formatter as well. No new test is needed. The existing tests should simply keep passing, and a clean formatter run is the real check.